Protected text is written as "v1:" followed by the base64 box, and nothing in it says which key source sealed it. Now that a user's key can come from the Secret Service or from a key file, opening a value means guessing which key to try. Worse, that guess can end in a fresh key being created where none was wanted. New protected text should record the name of the key source that sealed it, and callers need a way to read the form and source back. Text already written in the first form must keep opening as before.

Right now `seal_text` takes only the key and the clear text. It boxes the clear text with a random nonce, base64-encodes it, and prefixes `kVersion`, which is "v1:". `open_text` rejects anything without that prefix and decodes the rest. The only thing the text tells a reader is that it is the first format. Whoever decides which `KeySource` to load has nothing to go on. Probably it tries them in order through `load_or_create`, and that can mint a new key in a source the text never used.

I'll give the source's name to `seal_text` and write a second form, "v2:<source>:<base64>". The alternative the code suggests is trying every source's key until the box opens. That still needs a plain `load` that never creates, and it spends a decrypt attempt per source. With the name stored, the caller asks just that source. The key sources are getting a `name()`, for example "secret-service", and a `load()` that returns an empty optional when no key exists. Those are what the caller will pair with the recorded name. The "v1:" prefix stays readable under `kFirstVersion`, so old values still open.

I'll restrict source names to lowercase letters and '-', and they must not be empty. That keeps the separating colon unambiguous, because the name can never contain one. One helper, `body_of`, will give the base64 body for either form and nothing otherwise. `open_text` will use it in place of the bare prefix check and keep its "unknown format" message. `seal_text` will refuse a bad name with "invalid key source name" once the cipher library is ready, before it boxes anything. A new `sealed_form` will report the version and the source name: version 1 with an empty name, or version 2 with the text before the colon. `open_text` itself does not check that the recorded source matches the key it was given. That stays the caller's job.

Callers of `seal_text` now have to pass a source name, so each of them needs a look. `SealedForm` and `sealed_form` also need declaring in the header. The protection layer that picks a source should probably switch to reading the form and calling `load`. `load_or_create` would stay for sealing.

Tests should cover several things:
- A round trip through "v2:" carries the source name, and `sealed_form` reports version 2 with that name.
- A hand-built "v1:" text still opens and reports version 1.
- "v2:" text with no colon, an empty name, or an uppercase or otherwise invalid name is rejected as an unknown format.
- `seal_text` refuses an invalid name.
- Text with any other prefix still fails.